The shared-memory tool misjudges a record held by a thread that was created without sharing its process's descriptor table. Its descriptor exists only in that thread's own table, yet the record is treated as if only the main thread's table counts. It can then be shown as unused, and `clean` may remove it while the thread still uses it. `list` should show such a record as in use by that process, and `clean` should keep it.

A thread cloned without CLONE_FILES has its own file descriptor table, so a record it holds open is visible only through that thread's descriptors. The scan probably reads descriptors per process through the main thread, or treats every thread as sharing the main thread's table. In either case the thread's descriptor is missed or replaced by the main thread's view. The record then looks unused, and `clean` could unlink a block that is still held. I need to check how the scan walks threads and how it decides that a thread's table is the same as its main thread's. Deduplicating by thread-group id alone is wrong. The table itself has to be compared, or any thread that might have its own table has to be read on its own. Whatever the scan finds in a thread with its own table should still be counted against the process pid, because `list` reports users by pid.

The test helper `threadPeer` needs an `--own-table` mode. It holds the named block from such a thread and prints "held". The test uses an info record named for pid 2000000001, which is probably chosen so that no live process owns it by name, with 135880 zero bytes. The test checks that `list -n --raw -o name,users,state` prints the record with the peer's pid and 'in use', and that `clean` leaves the inode in place. It then closes the peer's input and expects the peer to exit with 0.